Today the scales group on the settings page only lists what discovery found, and a new row can only be made by pressing Insert, which opens a blank row for typing in the grid. Nothing checks the address typed there. A scale on another subnet or on a serial port cannot be added reliably. The group needs proper Add and Edit actions that check the address and pick a keypad. Scales entered by hand should show that they were entered by hand. Those that discovery misses should get a quick reachability check after a refresh. There should also be a way to choose which serial ports discovery probes.

Right now ScalesGroupBox has Refresh and Delete buttons and a grid over m_db->scales(). The only way to add a scale is appendScaleRow, which the Insert key reaches through eventFilter. It appends an empty record and opens the Name cell for editing. IP and State are read-only, so the row ends up with no usable address. The new row is also indistinguishable from a discovered one. That is the gap. Users need to add scales that broadcast discovery will never see, and they need to be able to fix a name, address or keypad later.

I want the address to go through a checked path rather than free grid editing. The scales list code is gaining CheckedScaleAddress, AddScaleByHand, EditScale and a ScaleEntry struct. So I will add Add and Edit tool buttons that both open one ScaleEditDialog, created lazily and reused, through editScale. The Add store calls AddScaleByHand, shows the current scale, and enables Delete. The Edit store captures rowIdentity before the dialog opens, then resolves the row again with rowOfIdentity when OK is pressed. A refresh could reorder or drop rows while the dialog is open, and the current row index could go stale. If the identity is gone, the store does nothing. Insert should now just call AddScalesButtonClick, so a new row never lacks a valid address, and appendScaleRow can go. The IP column stays read-only. AddedByHand joins it, because the flag is set by these functions and must not be toggled in the grid. That column gets a small delegate that renders "by hand" or "found" through LangText, plus an "Added" title in applyLanguage. The Edit button follows the current row through updateButtons, which I call from the selection-change hook, from configureGrid and from showCurrentScale.

After a refresh, hand-added scales that discovery did not report would otherwise show whatever state they had before. So checkScalesAddedByHand collects their distinct addresses that are not in found.addresses and runs a ConnectionCheck with connectionCheckMs, which defaults to 1500. I keep the check in a unique_ptr member so that a new refresh replaces, and so destroys, the previous one. For each Reachable result, scaleReached posts the online state text to every row with that address. I skip the post when the database is closed or when a transfer holds the CommandGuard, since writing during a transfer is not mine to do and the next refresh will look again. Posting can throw UserError, so I report it the same way the refresh does. Adding a scale also triggers this check at once, using the current found addresses.

The serial ports choice lives in a new SerialProbeBox placed under the grid. It is wired to report errors through our report, retranslated in applyLanguage, and reloaded at the end of RefreshScalesList. setTerminalIni passes the terminal.ini path through to it, and the main window still needs to call that.

For edge cases: KnownScales can list the same address twice, so I dedupe before checking. Serial addresses like COM5 will reach the check too. How ConnectionCheck reports them needs a look, and only Reachable changes state here anyway. An empty list still builds a check, which should be harmless.

Tests should pin down that hand-added scales missed by discovery end up Online when something listens, Offline when refused, and "not tested" for a serial one in the transfer scales form. They should also pin down that the serial choice is written to section Serial of terminal.ini, and that an unreadable list is refused with the file left as it was.